In the plan view tests, a few wxTEST_DIALOG calls are wrapped across two lines, with the expected modal dialog on a continuation line. This breaks from the one-line form wanted across the test sources and makes them harder to scan side by side. Each of these calls should sit on a single line. Test behaviour must not change.

Today two wxTEST_DIALOG calls in the plan view tests split their arguments over two lines. One closes the document through the doc manager and expects a wxMessageDialog answered with wxID_NO. The other asks the view for a printout with an invalid year and expects a wxMessageDialog answered with wxID_OK. The split seems to come from an older, narrower line-length habit. Elsewhere these calls are being put on one line, including the longer "no pages" case in the printout tests, so a wider limit is evidently accepted. I will join each call onto a single line and leave the arguments, the expected dialog type and the return codes exactly as they are.

The printout tests are also being reshaped. The fixture becomes an alias, and its helpers become free functions. I am not doing anything like that here, because these tests have no fixture members that need to move. This is formatting only, so no new test is needed. The existing assertions on `closed`, the window count and the null printout should keep passing unchanged.